The integer-keyed hash table places each key directly by its low bits. With keys that all share those bits, such as multiples of the capacity, every key lands on one home slot. The run then grows without limit, and lookups, inserts and removals all degrade to walking it. The table should detect this case without growing. It should then fall back to a placement that spreads such keys out, and all existing keys must stay reachable. Dense or ordinary keys should keep the cheap direct placement. The collision and removal guarantees must hold under both placements.

Today an integer key's home slot is computed directly from the key by `KX::detail::table_int_home(k, log2)`, and collisions are resolved by linear probing with backward-shift removal. That is ideal for dense or sequential keys, which fill slots contiguously. It is bad for keys that alias modulo the capacity. With `table_expand(t, 1000)` and keys `i * cap`, every key homes to slot 0, so the probe run grows by one per insert. A lookup for an absent aliasing key has to walk the entire run before it can answer.

I want to keep the direct rule as the default and cap how far any entry may sit from its home. Crossing that cap, which I'll name `kTableDirectMaxDisplacement`, means the keys are adversarial for the direct rule. The table then rehashes in place under a scattered rule, a mixing hash of the key. I considered growing the table instead, but growth doesn't help: multiples of the capacity alias at every power of two. So the switch must happen without resizing, and capacity stays `cap`. The per-table state needs a flag, exposed for tests as `KX::detail::table_int_scattered(t)`. `table_int_home` gains a parameter saying which rule applies, so tests can build keys homed at a chosen slot under either rule.

The cap also gives lookups a shortcut while the rule is still direct. Because no entry can sit more than the bound from home, a search can stop after that many probes rather than walking to an empty slot. The bound has to be inclusive: exactly `bound + 1` aliasing inserts must stay direct, and the next one must trigger the switch. Removal must respect the same bound. An entry that landed exactly `bound` slots past its home, behind entries resting at their own homes, still has to be found and shifted correctly, and removing it must not flip the rule. `table_clear` should probably keep the scattered flag. Once a table has seen aliasing keys, going back to the direct rule on clear would just invite the same pile-up, and the parameterized tests rely on a cleared table staying scattered.

Other places that compute homes probably need the rule passed through as well. That covers lookup, insert, removal's shift test, expansion and rehash. Each of them still needs a look so that none of them assumes the direct rule.

Tests should pin several things down. Within the bound, aliasing keys stay direct, and an absent aliasing key returns null. One more aliasing key flips the table to scattered, every key keeps its value, and the size is unchanged. The removal case at the far end of the bound must work and leave the table direct. Two hundred thousand dense keys starting at a million must never switch.

The existing collision tests target wrapped runs and interleaved homes, and those risks are independent of the placement rule. I'll parameterize `IntCollisionTest` over a bool. For the scattered case, SetUp pushes the table over the bound with aliasing keys and then clears it. TearDown asserts the rule never changed, since a crafted run that silently triggered a rehash would invalidate what the test meant to exercise. Both cases run through `INSTANTIATE_TEST_SUITE_P` with `::testing::Bool()`.